Several end-to-end tests each carry their own copy of the same steps. Each one sends keys and then waits for the screen to settle, and each one plays the first level to a win by swinging until a recording lands in the player's recordings folder. The installed-game test keeps a private helper for listing finished recordings and its own swing loop. Another end-to-end test will need to win the first level the same way. I want these steps written once and shared by every end-to-end test, so they stay consistent and a fix for flakiness under load reaches all of them.

In the installed-game test, a local `files_ending` lists the entries in a folder whose names end in a given suffix, and errors while reading the folder are ignored. After navigating the menus, the test uses its own loop to win the level. It makes up to 10 attempts and stops early once a ".rec" file appears or the game is no longer running. Each attempt clicks, swings 60 or -60 pixels in turn, and then polls up to 60 times at 0.1 s for a recording. Every menu step is written as a `keys` call followed by `pause_for(1.5)`. The editor test and the route test each define their own `press` lambda that does the same pairing with different delays. The game test has a `files_in` helper of its own.

I am moving these steps into the shared e2e header. `press` takes the names, a settle time and a key delay. The editor and route lambdas become thin wrappers that pass their own values (0.5 and 150 for the editor by default, 0.8 and 300 for routes), so their timing is unchanged. `files_ending` moves into the header unchanged. The win loop becomes `win_first_level`, which returns the recordings it finds and can optionally take a screenshot after the first swing, since the other game test probably wants that. I am not folding the loop into `press`, because the loop polls the filesystem and has to watch the game process, while `press` only sends keys and waits.

In this file the three menu steps become `press(..., 1.5)` calls. The win goes through `win_first_level`, and the test asserts that exactly one recording was kept and that its name starts with "R-Slice.Player.". The quit sequence uses `press` as well. The default key delay of 400 applies here, where `keys` was called without one, so I need to check what default `keys` had. The test should still pin down the single recording and the clean exit code.